Some shipped maps sit at menu positions that the map menu cannot show, because it displays only eleven rows. Any map at index eleven or beyond can never be picked. Grundkurs.txt needs to fit the menu, so one of its maps moves into Quickhop Rabbit. The tests should guard against this happening again.

Today the ShippedPacks test only asks for at least 12 maps in "Grundkurs.txt" and at least 6 in "Quickhop Rabbit". It then checks that every Path points at a shipped map. Nothing connects a map's index to the menu, which shows only eleven rows. A pack with twelve or more maps therefore ships a map that no one can reach. Raising the menu's row count would be a bigger UI change, so I am rearranging the content instead. Grundkurs keeps at least 11 maps and Quickhop Rabbit takes one more, for at least 7.

The test then loops over every shipped map and expects map.index below 11. The failure message names the pack and the map, so the offender is easy to find. The map list has to change along with this: one Grundkurs map moves and Quickhop's indices shift. Any Path that names the moved map probably needs its pack changed, and the existing shipped-path check will catch any I miss.